Several test files each carry their own private helper for building a worker request from an operation, a list of inputs and an output folder. Most copies take optional extra fields; the worker-validation tests have a three-argument copy that cannot. The copies can drift apart and every new test file would need another one. I want one shared request builder in the common test support code, with optional extra fields that can add keys or override the defaults, so every test suite builds requests the same way. The tests themselves must not change what they check.

Each test file defines an anonymous-namespace function named `request` that returns a QJsonObject with "operation", "inputs" (via QJsonArray::fromStringList) and "output". The hardening and operations tests use a four-argument version that merges an `extra` object key by key with `insert`, so an extra key replaces a default. The worker tests have a three-argument version without that merge, and they add keys like "pages", "group" and "degrees" with separate `insert` calls. The bodies are copied text, which is the real problem. If the request format changes, every copy has to be found and edited, and the worker version has already dropped the extra parameter.

The testsupport module is the natural home. It already holds `workerExecutable`, `runWorker` and `runWorkerRaw`, and `runWorker` takes the QJsonObject these helpers build. I'll declare `makeRequest(operation, inputs, output, extra = {})` in the header next to `workerExecutable`. I'll put a short comment there saying that members of `extra` are added or replace the defaults, since callers can depend on that override order. The definition goes in the support source file. That file needs `<QJsonArray>` for `fromStringList`. It uses QStringLiteral for the keys rather than the `_s` literals the test files use. That way it does not need the Qt::StringLiterals namespace, which it probably does not pull in today.

I'm using a new name instead of moving `request` as is, for two reasons. `request` is a common word and already names a parameter of `runWorker`. Also, a `using testsupport::request` would sit awkwardly next to local variables. In each test file I'll replace the local definition with `using testsupport::makeRequest;` inside the existing anonymous namespace. The call sites keep their short form and their arguments stay the same.

The worker tests get the four-argument signature too. Their existing three-argument calls still work through the default `extra`, and the follow-up `insert` calls on the returned object keep working. I'll leave those as they are rather than fold them into `extra`, so the validation rows stay easy to read. Some call sites get a little longer, so a few lines will be rewrapped to fit the formatter. Examples are the full-disk job list, the password-leak `run` calls and a `QTest::newRow` row. That is layout only.

Edge cases are few. An empty `extra` must give exactly the three default keys. An `extra` that repeats "operation", "inputs" or "output" should win, which matches the old four-argument helper's order. QJsonObject keeps its keys sorted, so key order in the serialized request does not depend on insertion order. I should also check whether any other test file not yet touched still has its own copy, and convert it the same way.

No new test is needed. The guarantee is that every existing suite builds byte-for-byte equivalent request objects, so the worker, operations and hardening tests should pass unchanged. Good checks are the request-validation rows and the password-leak test, which both depend on exact fields. If I wanted to pin down the helper itself, a small check would do. It would confirm that `makeRequest` with an overriding "output" in `extra` returns the overridden value, and that the default call produces exactly the three keys.